When a number in the game design or the calculation settings cannot be converted, or is too large, the error message is bad. It either names only the bare text, as in "Число '1E39' ... слишком велико", or is a generic English parse error such as "'abc' is not a valid floating point value". Users cannot tell which field is wrong. The message should name the field in Russian, say where to find it (which constructor window and which line of the design file, or which settings window), quote what is written there, and state what kind of number is expected.

Today MakeEvalRules converts design texts with ParseDesignNumber, and the table maximum with ParseDesignInteger. Both see only the string, so any failure can report nothing but the string. The same happens wherever the decision table reads costs, the number of playing boxes, or the probabilistic cycles. I am moving all of these call sites to field-aware readers, ReadRealField and ReadWholeField from design_numbers. They take the design and the settings along with the text, so they can work out which field the text belongs to. The `real` lambda in MakeEvalRules must now capture by reference to reach design and settings. The too-large check stays here. It now builds its message from FieldValueMessage(FieldOfText(...), text) and keeps the existing tail with the kLargestDesignAmount limit.

The evaluator tests should pin the exact texts. Design fields should report the constructor window and the file line. TableMaximum should point to the "проверка выгодности игры" window and ask for a whole number. An empty ExchangeCost should read as «» with a request for a number like 1,5. A comma value such as "2,5" in TableMaximum should still be rejected.